Class files are always written as plain bytes, and the class password only comes into play inside the program. Teachers want a class, including its photos, stored encrypted with the class password, so that the file itself cannot be read without it. Opening such a file should ask for the password as it does today. A wrong password should allow another try, and a broken file should give a clear message. Plain files must keep loading as before. The headless tool should also be able to write encrypted classes with `--encrypt`.

Right now `read` checks the file's size against `MaxSize` and then hands the bytes straight to `buffer.parse`. `writeTo` writes `buffer.fileBytes()`. Nothing in this path knows about encrypted files. The password isn't known when `read` runs: the session controller reads first and asks for the password later, in `confirmLoad`. So decrypting inside `read` would break that flow. Instead, when `SecureClassFile::isEncrypted` recognises the bytes, `read` clears the buffer, keeps the whole file as its sealed bytes and returns true. The cells stay empty until the password arrives.

A separate `unseal` step takes the password, decrypts, and parses the image. It passes the photo key back only when the parse succeeds. If decryption succeeds but the result isn't a class, I restore the sealed bytes and report `Damaged`, because a teacher can't mend that any more than a corrupt file. I keep a copy of the sealed bytes before parsing, since `parse` probably resets the buffer. On `WrongPassword` the buffer is left sealed, so the caller can simply retry. For every failure, `unseal` puts the message from `SecureClassFile::message` into `errorMessage`. `seal` encrypts `fileBytes()` and stores the result as sealed. An empty result means encryption isn't available on this machine, and that gets its own message. `writeTo` then writes `bytesToWrite()`, so it needs no encryption flag of its own.

Callers need work too. The controller has to branch on `isSealed()` at load time and pass the photo key along. The tool needs to reuse an existing photo key when the password opens the old file. Whether a plain save after an encrypted one clears the sealed bytes still needs a look. Tests should pin down these cases:
- an encrypt/decrypt round trip, with the photo key intact;
- a wrong password leaving the buffer sealed;
- an authentic image that won't parse coming back as `Damaged` with the sealed bytes kept;
- `writeTo` choosing the sealed bytes only when they are present;
- plain files reading exactly as before.